Decimal values in the customer grid get mangled. Saving a float or decimal cell binds its text through an integer conversion, so "1234.5" or "1,234.5" loses its fraction or fails outright. Values the user types in a decimal column should be saved exactly, and text that is not a number should be refused with a clear message rather than silently turned into zero.

Today bind() in the save path treats every numeric column the same. A blank cell binds NULL. Anything else goes through text.trimmed().toLongLong(), and that call returns 0 for text it cannot parse. So a decimal is truncated to nothing useful, a grouped number like "1,234" becomes 0, and junk is saved as 0 with no error. The model now has isFloatColumn and a shared plain-form routine in CellNumber that strips separators and rejects non-numbers. I want the statement binding to use that same routine rather than its own parse, so the checks at edit time and at save time cannot disagree.

For floating columns I bind the plain digits as a string. The server then converts the literal exactly, which avoids a round trip through double. Integer columns still bind a long long. An empty plain form stays NULL. A refused text throws DbError with CellNumber::refusedText, the same message the grid shows. Tests should cover "1,234.5" saved to a decimal column unchanged, a blank saved as NULL, an integer column binding a number, and non-numeric text raising the refusal rather than storing 0.